The number fields across the game behave differently from one another. These are the bank amount, the stock quantity, the race stake, the player capital and the game-type amount. Each one filters keys in its own ad hoc way. In the game-type dialog, the filter on the amount box does not match the others. All of these entry boxes should behave as one consistent numeric field.

In GameTypeDialog the amount field is a plain QLineEdit with setMaxLength(AmountMaxChars). The dialog's eventFilter blocks every typed character other than Escape that fails Is_number_key. It applies that rule to both the minutes box and the amount box, so the amount field's digit-only behaviour lives in the dialog and not in the field. The other windows each did their own version of the same thing. BankWindow and StockDeskWindow also turned off the context menu and drops, and StakeBox had its own grouping and caret logic. I am moving all of them onto a shared NumberBox that takes the max length in its constructor and handles its own keys. This replaces a fifth copy of the filter.

Here, I construct amount_ as a NumberBox with AmountMaxChars and then set the starting text from setup_.amount_text. The digit check in eventFilter should then apply only when watched is minutes_. Otherwise the dialog would drop keys that the amount box now handles itself, which could include grouping behaviour. The Tab handling above it and Escape still pass through. A test should type digits and a non-digit into each box. The minutes box should still reject non-digits. The amount box should follow NumberBox's rules and keep its initial text and length limit.